When several workstations share one data folder, nothing on this workstation shows that another one has changed the reports. Users keep looking at a stale list until they happen to refresh. The Refresh List button should light up when another workstation writes data, but not when this workstation writes. Users should be able to switch an optional sound for this on or off from the button. The e-mail button also still only says it is not available yet, and it should actually send the report.

At present `frmMain` connects `Command::RefreshGrid` straight to `RefreshAll`, and nothing watches the data folder between clicks. I want a helper object that the Refresh button owns and the window reaches through `refreshWatch_`, with an accessor `refreshWatch()` so that tests and other code can reach it. It runs a one-second timer, reads the shared data stamp and changes the button's colours. It takes a lambda reporting whether the list has rows, since the look probably depends on that. The header only needs a forward declaration. Own writes must never be announced, so the helper records stamps through a session callback as each write commits. `Form_Activate` calls `RememberNow`, which takes the stamp present at startup as the starting point.

Clicking the button resets the watch and then refreshes. A right-click opens the sound menu. The network-info notice pauses the watch while it is open. E-mail is taken out of the not-available loop and calls `EmailReport`. A `skipEmailNotice_` flag is passed by reference so the notice can be skipped later. Tests should check that an own write leaves the button resting, and that a write from another process changes the colour and plays the sound when sound is enabled.